The CGM driver is not a full member of the driver list. It appears only as a placeholder named "CD_CGM". Its context accessor lives in the CGM player header instead of the main header with the other drivers. Its play callbacks use signatures that differ from the library's usual conventions. I want CD_CGM usable like any other listed driver, with its data-string format documented alongside the rest.

Right now cdOpenDrivers lists CGM through cdListPlaceholder("CD_CGM", CD_DATA_TEXT), while every real driver is registered with cdListDriver. The cgm_driver struct ends at RegisterCallback, so it carries no name or data kind of its own. cdContextCGM and CD_CGM are declared in the CGM-specific header. So a user who includes only the main header cannot name CD_CGM, even though PS, Metafile and ImageRGB are all there. To fix this, I give cgm_driver the name "CD_CGM" and CD_DATA_TEXT, list it with cdListDriver, and move the declaration into the main header next to CD_METAFILE. The player header then keeps only a pointer back to it.

Next to the declaration I document the data string "NAME [WxH] [RES] [-t] [-pBITS]": size in millimetres, resolution in pixels per millimetre (default 1), clear text, and VDC integer precision. I also align the callbacks. CD_SIZECB becomes a plain cdSizeCallback that receives the active canvas, so the private cdCGMSizeCB goes away. The other callbacks take a void* context, and the begin-picture callback takes a char* name. Because of that, the player passes name.data(), and the tests and callback stubs take the new signatures. The tests should check that a cull callback still sees CD_CGM as its context, and that the size callback still receives the computed pixel and millimetre dimensions.